Opening the CAT link always picks flow control the same way: RTS/CTS for Kenwood above 4800 baud, none for everything else. Some users have a Kenwood cable without handshake lines. Others have a non-Kenwood radio that needs RTS/CTS. Neither group can make the link work. The port's stored Handshake setting ([Ports] ComN.Handshake) should be able to override the protocol rule when opening the link.

Today OpenLink works out flowControl directly from the state. It is true only when NumericValue(state.Speed) is above 4800 and ProtocolCode is kKenwood, and it sets handshaking to 2 or 0. Nothing the user configures for the port can change that result. My plan is to give LinkChoices an optional handshakeOverride that carries the port's stored value. OpenLink then passes it, together with the protocol and speed, to a shared resolver in core/handshake.h and maps the mode it returns to the handshaking value. I prefer this to adding more conditions inside OpenLink, because the same resolver rules handle blanks, letter case, "auto" and misspelt values, and that logic gets its own tests.

For the OpenLink test I rename the case and give each row an optional override, defaulting to none so the existing rows behave as before. I add two rows. One is Kenwood at 38400 with "none", which must give 0. The other is ICOM at 1200 with "rtscts", which must give 2. The settings string still has to read speed plus ",n,8,2". The header comment of OpenLink also needs to mention the override.